Restoring from a backup folder hangs indefinitely when the manifest file there is a FIFO or a device instead of an ordinary file, and no signal ends the wait. Restore should refuse such a manifest at once and report that it is not a regular file.

LoadManifest opens the manifest with QFile in ReadOnly mode and calls readAll. With a FIFO, the open blocks until a writer appears, so restore never returns. Template loading already avoids this: LoadTemplateRecord is documented to refuse a FIFO or a device rather than wait on it. I would rather not patch QFile with a stat-then-open check, because the path can change between the stat and the open. Instead I'll add a shared helper, ReadRegularFile. It opens with O_NONBLOCK, fstats the open descriptor, rejects anything that is not S_ISREG with the existing kNotRegular text, caps the size, and reads in a loop that retries on EINTR. LoadManifest then prefixes the helper's reason with "cannot read <path>: ".

The cap I'll use is 16 MiB, which is far more than the entries for 3000 slots need, and it keeps a huge file from being read into memory. Since QFile is no longer used, its include can go. The test makes a temporary folder under HOME, puts a FIFO named manifest.json in it, and expects LoadManifest to return false quickly with the exact message ending in "not a regular file". It then removes the folder.